When an SFTP server answers every read with a single byte and the client keeps asking for the rest, a download's memory use grows with the number of pieces, not with their bytes. With 4 KiB reads most pieces arrive after a gap, and the client ends up holding one map entry per byte. That is some 4 MB for a 64 KiB file and hundreds of MB for a file of a few MiB. Downloads should keep only about as much memory as the bytes they hold, however finely a server cuts its answers.

The download path already copes with short reads. It keeps the bytes it received and asks again for the rest, and the existing ShortReadsKeepTheirBytesAndAskAgain test pins that down. What it does not bound is the bookkeeping. The comment I want to put in the test describes pieces that arrive past a gap and are each held as a separate map entry. When every answer is one byte, the overhead per entry dwarfs the payload. I still need to look at exactly where the transfer code stores out-of-order pieces before changing it. The likely fix is to merge adjacent pieces as they arrive, or to write them into a buffer of the read's size, so memory tracks bytes held rather than how many answers came back. Capping the number of outstanding pieces would not help, because a hostile or odd server can still slice a single read arbitrarily.

For the test I use the scripted server with limits offered, limit_read at 4096 and short_reads at 1, so every answer is cut to one byte. The file is 64 KiB of pseudo-random bytes, so any corruption from merging shows up when the copy is compared. The test checks that the download succeeds, that the byte count matches, and that the copy is identical.

To measure memory, I take heap_in_use from a process-stats helper. This is probably new support code and needs writing if it does not exist. A watcher thread samples it every millisecond while download runs, and the test requires the peak to stay under 1 MiB above the baseline. That is well below the roughly 4 MB the per-byte entries cost. Sampling can miss brief spikes, but a per-byte map grows steadily, so the sampler will catch it.